The same loop that splits items into runs of whole items, each worth about a fixed number of points, is written out twice: once where float lists are read into series, and once where series are z-normalised into symbol rows. The copies can drift apart. One shared splitting rule is wanted, with a test that pins it down.

In read_float_lists, one pass over the tuple's lists does two jobs. It totals the points, each list's size plus one, and it cuts the lists into task ends. A cut comes after a list once the running count reaches parallel_points / 4, and again at the last list. znorm_rows does the same thing by hand for series, using 1 << 16 points per run. Only the item count, the per-item points and the threshold differ. I'll put the loop in a template helper next to the thread code. It takes a count, a points_of callable and a target, and returns the run ends. Both callers pass a lambda. Here that means a points_of lambda used both for the total and for the helper, at the cost of reading each list's size twice. That's cheap, and it keeps the helper single-purpose. I don't want it to also return a total.

Edge cases the test should cover: a run closes on >=, so it holds whole items and can go past the target; the last run can be short; a target of 1 gives one run per item; a target larger than the total gives a single run; zero items gives no ends. A test with fixed sizes can check each of these directly.